Right now the game does almost nothing when started. It creates its save, level and capture folders, reads the config and logo colours, then logs "Start game..." and shuts down at once. No window opens, nothing draws, there is no sound or input, and the loop never runs. Shutdown frees nothing but SDL. The game should start up properly: themes, text, scores, the window at a resolution that fits the display, fonts, intro, menus, 3D assets, sound, joysticks and saved progress. It should then run until the player quits and release everything cleanly. If any startup step fails, the log should say which one.

Today `InitPelmo` clears `failedStep`, makes the three data subfolders, calls `LoadGameConfig` and `ReadLogoColours`, and resets a few fields on `gameState` (game not in progress, in menu, no replay, fade in at 100). It seeds `rand` and returns 1. `RunProgram` never enters a loop. It logs "Free level codes", calls `FreeGame`, which only writes "Free Game :", and quits SDL. `StopAtCurrentStep` is marked `[[maybe_unused]]` because nothing calls it yet. The scaffolding for step-by-step failure reporting exists, but there are no steps.

I want to fill `InitPelmo` with the real sequence. Each stage gets its own `LogStep`, and each fallible call returns `StopAtCurrentStep()`, so `failedStep` names the stage that broke. With a caller, the attribute can go. Order matters in a few places:
- Themes are found before the config loads.
- The text file and font config load after it, because they need `s.Lang`.
- Scores need `s.GamePath`.
- Fonts, the intro, menu textures and 3D objects all need a live GL context, so the window must exist before them.
- `Set2DScreenSize` must see the final width and height.

I also reset the difficulty, the level index and the camera rig, and switch to the menu camera.

Resolution choice and window creation go in a small local helper that logs "list video modes" and "Init video mode" once. The window can come out a different size than requested, for example when the display refuses a full-screen mode. So after `gameWindow.Create` I copy `gameWindow.width`/`height` back into `s.Width`/`s.Height`, and everything after that follows the real window. A failed `Create` throws an `Exception` instead of returning 0, since the helper has no return path into the step mechanism. I still need to check that `RunProgram` or its caller catches it and still gets to cleanup. The fixed-function lighting defaults (ambient, one-sided, lighting on) are set right after the context exists.

For sound, I copy `s.Sound` and `s.Music` into `storedSound`/`storedMusic` before `StartSound`. If no device is available, the returned device state may force both off for the run. The player's own choice should still be written back to game.ini. The caption and icon are set both before and after the intro, probably because the intro may disturb them. Startup ends by loading progress and level codes, taking the first frame tick, selecting the main menu, resetting the modelview and setting the menu lights.

`RunProgram` then calls `RunFrameLoop` only when `ready` is true. It frees the level codes under the log line that already exists, before `FreeGame`. `FreeGame` becomes a real teardown. It logs and releases joysticks, the mode list, fonts, scores, the undo stack (by zeroing `undoCount`), the level, theme, scene, menu objects, sound, menu textures and menus. Last, it closes the window, but only if `gameWindow.initialised` is set. `FreeGame` also runs after a startup that stopped partway, so each free routine must tolerate never having been initialised. I need to check that for each one rather than assume it.

A test should confirm four things:
- A forced failure at a given stage leaves `failedStep` naming that stage, and the frame loop is not entered.
- After startup, the settings' width and height match the created window.
- `storedSound`/`storedMusic` keep the configured values even when sound could not start.
- Calling `FreeGame` after an early failure, with no window, completes without touching GL.